A document can now be read as UTF-8 rather than through the global code table, but the clipboard still treats every document's bytes as Windows-1252. Text copied from a UTF-8 document comes out as mojibake in other programs, and foreign text pasted into it arrives in the wrong encoding. Copy and paste should follow the document's reading. Round trips inside the editor must still keep every byte.

Today ReadClipboardText takes only the output string, and HostSetClipboard and HostGetClipboard move plain bytes. The Qt host offers them to other programs as their Windows-1252 reading, plus the raw bytes under a private MIME type. That is correct for a code-table document. For a UTF-8 document, though, the bytes are already UTF-8, so the Windows-1252 reading garbles them.

I'll give the host calls a ClipboardText kind and add ClipboardKindOf, which derives the kind from doc->utf8. Every caller then asks the document. The host defaults stay at Ansi, so other host callers keep their old behaviour. I could convert the bytes here instead, but only the host knows what the system clipboard wants. So the conversion belongs there, with a separate private MIME type per kind.

Pasting between kinds means the host has to convert, and the conversion must cope with invalid UTF-8 bytes. CopyRangeToClipboard, PasteText and Paste in the other editing file all change with it. Tests should pin down three things: a byte-exact round trip within each kind, plain text read as UTF-8 for a UTF-8 document, and a copy from an Ansi document into a UTF-8 one that is converted rather than passed through raw.